The SQL statement sources are not laid out the way the project's current formatting rules expect. A formatting check, or simply running the formatter, rewrites the column table and several of the wrapped statement builders in this file. The same happens across the other statement files and tests. I want this file brought in line with the formatter so that running it produces no changes. The generated SQL must stay exactly as it is, because queries, tests and existing databases depend on that text. The point is to keep formatting noise out of future reviews.

The file builds SQL text. The configuratorColumns array lists the MG6F_DIMEART columns, four per row, with padding that lines the entries up in columns. subCodeLength and typeDescription build their statements by passing string pieces and the company and progressive or type values to SqlText. Both calls wrap onto a second line at a point the formatter no longer picks. It now fills the first line differently and pads the table's columns to different widths. None of this is a bug in what the code does. The layout just no longer matches what the formatter produces, probably because its settings changed. The related files show the same pattern: long call chains broken one call per line, single-line loop bodies moved onto their own line, and wrapped argument lists that break at a different argument.

I will take the formatter's output as it is rather than adjust things by hand. A hand-picked layout would drift again the next time someone formats the file. The change covers the table padding and the break point in the two SqlText calls. In both calls the "MG6F_DITTA_CG18 = " literal moves down to sit next to its company argument.

The one risk is touching the contents. Every literal has leading spaces, and many have trailing spaces, such as "    ,MG6F_DESCR " and " AND ". Those spaces become part of the SQL, so the formatter must change only the whitespace between tokens and never inside a string. The column order in configuratorColumns and the order of the SqlText arguments must stay exactly the same, or the SELECT list and the WHERE clause would change. I should read the result closely to confirm that only the layout moved. The other statement files and the database test get the same treatment.

No new behaviour needs a test. The existing tests that compare the generated statements, or run them against a database, should pass without any edits. That shows the SQL text is byte-for-byte the same. Running the formatter a second time should then leave the file untouched.